A window can re-read the ECU configuration while a send is waiting. Today the timer-driven sends, and direct calls to send a map page, can start in the middle of that re-read. Their writes then cross the read's requests. A change made during a re-read must be kept and sent only after the re-read finishes.

Today CountDown only holds the countdown while SendInProgress is set, so IsConfigSendDue and IsMapSendDue still tick and can fire during a window's re-read. SendMapPage, when called directly, also only defers for SendInProgress. The session is gaining a RereadInProgress flag. Both guards should treat it like a running send. In CountDown that means returning false without decrementing, so the wait simply pauses. In SendMapPage it means resetting MapSendCountdown[page] to kSendDelayTicks so the change is never dropped. I prefer pausing to cancelling because the re-read itself refuses to take a block while a send is pending. The kept change then goes out afterwards and is read back correctly.

The re-read also needs to know which map pages actually count as pending. A countdown on a page the ECU doesn't exchange should not block it. So I pull the page count that HandleOnLine computes inline into ExchangedMapPages and use it in both places. A test should pin two things. First, no write request goes out during a re-read while an edit arrives mid-read. Second, the ECU ends up holding the edited value once the timer runs on.